When a subclass registration fails at load, for example because the registration list cannot grow, the entry is dropped silently. Nothing reports how many registrations actually took effect. A registration table therefore gives no sign that some of its lines are missing, and the walker quietly falls back to a base class's walker for those objects. I want each registration to report whether it took, each table to know how many of its lines succeeded, and the library to expose how many its own table registered at load. Tests and diagnostics can then confirm that everything expected is in place.

Today `ClassHierarchy<WalkObjectImpl<X>>::RegisterSubClass` returns void. When `mEntries.Add` fails it simply returns, so the caller cannot tell the entry was lost. `SubClasses<X, S...>` folds calls to it with the comma operator and throws the outcome away. `Registrations<Lines...>` is only an aggregate of its lines, with nothing that could tally results.

I am making `RegisterSubClass` return bool: false on the failed `Add`, true once the entry is appended and the sort flag is updated. The sort-flag logic stays as it is. In `SubClasses`, I switch the comma fold to a `+` fold over `int(...)` of each call and store the sum in an `mMade` member initialised to 0. When X is not polymorphic the `if constexpr` skips registration, and the count correctly stays 0. `Registrations` then gets a `Made()` that sums `Lines::mMade` across its bases.

I considered asserting or throwing on a failed `Add` instead. This code runs during static initialisation, though, and failing there is worse than recording a shortfall that someone can check later. A count is also cheap and fits the existing fold style.

The library's own table lives in utilities/walkers/Registrations.cpp. Callers outside the library need to query it, so I declare an exported function with `TARN_API` and include platform/Export.h. That source file must define it to return its table's `Made()`. I also update the header comment to describe the new query and to point at that file.

Each table line that the library adds probably changes the count that callers will see. Any expected number in tests has to follow those additions.

A test should pin down several things. `Made()` on a table of polymorphic lines should equal the total number of subclasses listed. A line with a non-polymorphic X should contribute 0. A simulated failed `Add` should lower the count and make `RegisterSubClass` return false. The library's exported count should match the number of subclasses listed in its own table.